When a section is cut by re-encoding or by key-frame cutting, the clip loses things the source had. A phone video that plays rotated in the source plays sideways in the clip. Cover art attached to the source disappears, because its single picture sits before the section's start. When the output is Matroska or WebM, cover art would become an extra video track rather than an attached image. The clip should keep the source's rotation and its cover art, and in Matroska the cover art should stay an attachment, so the cut looks like the original.

Right now Join builds the clip from two inputs. The joined parts supply the video. The source supplies everything else through CopyOptions("1"), and the source's own video is excluded with "-map -1:" plus m_video. The video stream comes from the rebuilt parts, so the source's display-matrix side data never reaches the muxer, and a rotated phone recording comes out unrotated. The source streams are copied from `from` for `length` seconds. An attached picture has one packet, and its timestamp lies before any real start point, so ffmpeg drops it. The Matroska muxer also has no notion of an attached-picture stream. It writes one as an ordinary video track, which is not what cover art should be.

I want to work all of this out once, while the source is still open, and store the resulting ffmpeg arguments in a member that Join appends after its own mapping. In Run the demuxer context is reset right before PlanCut. I have to move that reset after the new KeepStreams call, which reads the streams, their side data and the attached_pic packets. Re-opening the source later inside Join would work too, but the context is already open where the plan is made.

For rotation I read AV_PKT_DATA_DISPLAYMATRIX from the video stream. I accept it only if it holds nine int32 values, and I pass it to av_display_rotation_get. I skip a NaN angle. Otherwise I round the angle, normalise it into 0 to 359, and set it as "rotate" metadata on the first output video stream. The muxer turns that tag back into a matrix that gives the same angle. Setting the tag avoids any need to inject side data into the joined parts.

For attached pictures outside Matroska, "-copypriorss:N 1" keeps the packet from before the start. N is the output stream index, so I count output streams myself. The joined video is output 0, so counting starts at 1. Then I walk the source streams and skip the same ones the copy mapping probably leaves out: the video, data streams, and audio when noAudio is set. That assumption about CopyOptions still needs a check, because a mismatch would aim copypriorss at the wrong stream. For Matroska or WebM, detected from av_guess_format on the output name, I unmap each attached-picture stream instead. I write its packet to a file in the temp folder and add it back with -attach. The mimetype and filename metadata come from the stream, falling back to image/jpeg and cover.jpg. I use the file only if the write succeeded. Attachment metadata is addressed by attachment index, and the source's own attachment streams come first, so numbering starts after those.

The edge cases are: a source with no matrix or a degenerate one, which adds nothing; several cover images, each attached with its own index; a source that already carries attachment streams alongside cover art in Matroska; audio dropped by noAudio shifting the output indexes; and data streams present before a cover stream.

Tests should check that a rotated MP4 cut through the re-encode path keeps its rotation angle. An MP4 or M4A-style source with cover art should still have its attached picture after a mid-file cut. A Matroska cut should have no extra video track, and the picture should appear as an attachment with the right mimetype and filename. The output stream indexes should stay correct with noAudio and with data streams present. The key-frame path goes through Join too, so it should be covered as well.